Parsed trees use more memory than they should. Files made of many records, such as JSON lines or arrays of similar objects, repeat the same member names, and today every object keeps its own copy. Short strings and number source texts also carry per-node bookkeeping beyond their bytes. I want objects from one parse that have the same names to share that storage, and texts to be stored more compactly. Nothing visible may change: an edit to one object must never show in another, texts of any length must round-trip, and duplicate names must still fail the parse.

Today a string node holds a TNodeText member, which wraps a TTailArray<char> over the room behind the node with a capacity given at creation. TSourceFloatNumber keeps its source text the same way in FSourceText. Objects keep their names in one byte buffer behind the members, in member order. Each TJsonMember carries a value pointer plus a name offset and length, and large objects hang a TMemberIndex, a pointer to a vector of slots, off the node for hashed look-up. So every object in a parse stores its names on its own, even when a thousand records all say "a", "b", "c".

For the texts, I will keep the size and a heap mark in the padding of the node header, which is otherwise wasted next to the vtable pointer and the kind. The room right behind the node holds the text while it fits. When an edit makes the text longer than the room, the room holds a pointer to a heap copy instead. The room must be at least eight bytes so that pointer always fits, and it is rounded up to eight. When a later text fits the room again, it moves back and the heap copy is freed. Assign has to keep the strong guarantee and also accept a view into the node's own text, since callers do things like set a node from a substring of its own value. Both the string node and the source float use the same small set of helpers, and each destructor must release a heap text.

For names, a fresh per-object buffer could be interned, but that still costs an index per object. Instead I want one block per distinct name list, holding the names in order and the hash index once there are many. That block lives in the parse's arena and is found through a table on the arena keyed by a hash of the list. Shared blocks are never edited. An object that gets changed or copied first takes a heap block of its own, which makes the scheme copy-on-write. The old TJsonMember and TMemberIndex go away in favour of offset and length references into that block.

Several edge cases need care. Matching must compare the full list, so the same names in another order, or a shorter list with the same start, must not share a block with the longer list. The duplicate test must still run when a list looks like one already stored. That covers a repeated "a" after a record of "a" and "b", and a forty-name object with an extra "k3". Wide objects use the hash index, so adding, deleting or moving a member must rebuild or copy it correctly. An object extracted from the root must keep working after the root is freed. How that interacts with the arena's lifetime still needs a look.

Beyond the node classes, the arena needs its table, freed with the arena. Cloning, extraction, member add, delete and move, and the reader's number-text hand-over all probably touch the new layout and need review.

The tests should pin down that edits to one of several same-named objects stay local. That means adding a member, deleting one, moving a value in under a name, and deleting or adding in wide objects while checking indices, the reordered and shorter lists, and that a clone and an extracted object survive the root. For texts, each length class should go in and out of the room, including setting a node from slices of its own heap text and number texts in both float nodes, and a final clone should print correctly.